The simulator keeps its own copies of hex byte formatting and parsing, alongside the project's shared core hex helpers. The two can drift apart, so a state file or verbose log could come out differently from the rest of the tools. Saving and loading device state should use the shared hex routines, so there is one behaviour everywhere. Existing state files must still load, and saved files must round-trip unchanged. Lines that are over the column limit should be rewrapped as part of this tidy-up.

Right now `ApplyLine` turns a parameter value into bytes with the simulator's own unqualified `ParseHexBytes`. `FormatStateText` writes values with a `FormatHex` that takes the vector directly, which is probably a convenience overload next to the pointer-and-length one in the simulator's parse utilities. Those helpers are leaving the parse utilities in favour of `tsk::FormatHex` and `tsk::ParseHexBytes` from the core library. The responder's logging is moving over too, so the state file has to follow or it will stop compiling. `ParseUnsigned` still comes from the local parse utilities, so that include stays.

The shared `FormatHex` takes a pointer and a size, so I pass `value.data()` and `value.size()` rather than adding a vector overload back. Empty values are already skipped by the `!value.empty()` check, so only non-empty data reaches it. The part that needs care is matching behaviour. The local parser accepts only two-digit hex words separated by spaces or tabs, and treats an empty or blank string as zero bytes. The local formatter writes uppercase digits separated by single spaces. I still need to confirm that the core versions do the same. If they don't, older state files could fail to load, or saved files could change byte for byte.

While I'm editing, I'll rewrap the over-long `kMaxValueLength` check and the serial line. The behaviour there stays the same. Tests should pin down a save-then-load round trip that gives identical parameters and text. A malformed value should still return "value must be hex bytes such as 30 35 31 32", and a value longer than `kMaxValueLength` should still be rejected.